The VST2 plug-in does not yet work with the shared editor toolkit. The editor needs a host object through which it can take and release the instance mutex and ask the host to idle during its work. Without that, the toolkit's editor cannot run inside a VST2 host. Separately, IsEditorOpen always reports false, even when an editor is actually open.

VSTPlugin currently derives from AudioEffectX and PluginPlatform. It has LockMutex(bool tryOnly) and UnlockMutex() as plain members. The comment says the editor holds the instance mutex around its work, and that whoever releases it last applies a program change that found it busy. The toolkit editor, though, can only reach the plug-in through its own EditorHost interface. So I am making VSTPlugin also derive from EditorHost and marking the two mutex methods override, which keeps the existing mutex semantics. I also add HostIdle() as a one-line override that calls callHost(audioMasterIdle) on the UI thread. The editor then does not need to know anything about audioMasterCallback. I prefer this to handing the editor a separate adapter object, because the mutex and the pending-program logic already live here. I still need to check that the EditorHost signatures match exactly, const-ness included.

In the implementation file, IsEditorOpen() should stop returning false. It should ask mCore for its UI root and return true only when that root exists and reports IsOpen(). That makes a null mCore and a missing UI root both count as "closed". A test should check three things: IsEditorOpen is false before the editor opens and true after; HostIdle sends audioMasterIdle to the host; and a program change that arrives while the editor holds the mutex is applied when the mutex is released.